When the viewer walks straight into an actor, the player stops dead against the actor's box and stays stuck there. Walking head-on into someone should instead carry the player around them, so the actor does not block movement.

Today, in ViewPlayer_Move, when the ray hits an actor's box, the player steps back 0.1 along the plane normal. The remaining motion Left then loses its part that points into the plane. That slide works for glancing hits. Head-on, though, Left is almost all along the normal, so after the projection almost nothing remains and the player stalls at the actor. I keep the projection as it is. I measure Left's length before projecting, and if the hit is an actor and the projected Left keeps less than half that length (squared length under 0.25 times the original squared), I replace it. The replacement is the normal turned a quarter in the horizontal plane, (Z, 0, -X), scaled by the original length, which goes round to the left.

Walls and other non-actor hits keep the plain slide. A fixed side is deterministic, which suits planned flights. If the normal has a vertical part, the turned vector comes out shorter than the original length. On a straight-up normal it is zero, so the player simply stops. A test should walk the player straight at an actor and check that they pass it on the left. It should also check that an oblique hit still slides as before.